The fake qmxews test tool leaves no record of which processes it started. The endless-tool test therefore counts every running qmxews.exe on the machine, which can pick up unrelated runs. The tool should record its own process ids so the test can check that exactly those have ended.

The fake tool already writes "start <target>" to qmxews_calls.log when it starts and "end <target>" when it finishes. That log gives the target but not the process. The EndlessToolIsEnded test currently snapshots all processes and counts those named qmxews.exe. That check is only as good as the machine is quiet. Another test run or a leftover instance would make it fail even when our code ended its own children properly.

I'll have the tool append GetCurrentProcessId() to a separate qmxews_pids.log, one id per line, right after the start line. I'm keeping it out of qmxews_calls.log because the test compares that log's exact text. It has to happen early, before the tool loops forever, or the endless modes would never write the id. The test then reads the pid file, asserts that it is not empty, opens each process with SYNCHRONIZE and counts those still running. An id that cannot be opened counts as gone.